The test driver that scripts installer runs through steps cannot yet reproduce a desktop with no Explorer running. Some install and uninstall paths behave differently when the shell is absent, for example when it is asked to refresh, or when files or windows it would normally hold are missing. Today those paths cannot be covered without ending the shell by hand. I want a scripted step that ends every running process with a given executable name, so a scenario can start from that state. The log should also show which process ids were started and which were ended, so failures are easier to read.

The driver reads its steps from the command line in one loop in main. It can start the installer or a second program through Start, which calls CreateProcessA and fails on error. It has no step that ends an outside process, and Start prints nothing about what it launched. To test a desktop without Explorer, I need a step that takes an executable name and ends every process with that name. It should fail loudly if one cannot be ended, so a scenario never runs on a desktop it only assumes is clean. I am calling it end-process and adding it to the usage comment at the top.

The process lookup in another file already walks a Toolhelp snapshot with Process32First and Process32Next and compares szExeFile with _stricmp. I reuse that pattern here, so I need tlhelp32.h. That lookup also checks the full image path, but I match on the bare file name only, because the step means "every process of that name". Explorer can run as several processes, so I keep going through the whole snapshot and do not stop at the first match. Each match is opened with PROCESS_TERMINATE and SYNCHRONIZE and ended with TerminateProcess. Then I wait on the handle for up to 10000 ms, so the next step does not run while the process is still exiting. If OpenProcess or TerminateProcess fails, the step calls Fail with the name. A name that matches nothing is not an error, since the aim is a desktop without that program. Each ended id is printed, and Start now prints the exe and its pid as well.

A test should run end-process explorer.exe and then check that no process of that name is left. It should also check that a name with no match passes quietly, and that mixed case in the name still matches.